The win lists for drivers, teams and engines, and the champions' title counts, are sorted as text on keys whose counts are padded to four digits. Once a count reaches five digits the key grows longer, and text order stops matching numeric order, so "10000" sorts before "9999" and the win tables and pages come out in the wrong order. The lists should sort by their counts correctly however large the counts get, without changing how ordinary-sized data looks or sorts.

Right now `namesAndCounts` builds each DriverWinList key by joining the six per-driver counts through `fourDigits`, which is `snprintf` with "%04d", and reserves 25 characters plus the name for it. TeamWinList and EngineWinList use the same helper for their single count, and `titleCounts` has its own copy of the same formatting. "%04d" only sets a minimum width. A count of 10000 or more comes out wider, which breaks sorting as text. In the driver key it also moves every later count, so anything reading the key back at four-digit offsets gets it wrong.

A wider fixed width would only push the limit further out. Instead I'll pick one width per run: four digits, or the number of digits in the race count when that is larger. A count in one category probably can't exceed the number of races, so every key in a run has the same width and text order matches numeric order. Four stays the floor, so normal databases keep their current keys. The width comes from `db.RaceCount` once and is used for drivers, teams and engines. The key reserve becomes six times the width plus one for the separator. `titleCounts` uses the number of champion records as its bound. I'll put the formatting, and parsers that read a key back at its own width, next to Database so every reader goes through them. Any code that still slices keys at fixed offsets needs a check.

Tests should check that keys keep four digits with fewer races, that they widen past four digits for a very large race count, that text sort order matches numeric order across that boundary, and that the parsed counts round-trip.